When a control that embeds its own scroll bar is disabled, the bar still counts as active. It keeps responding as if it were usable even though its owner is inert. A disabled owner should leave its embedded scroll bar inactive.

Right now `IsActive` on `KIVScrollBarCtrl` checks only the bar's own `IsEnabled()` and whether `MaxPosition()` exceeds `minimum_`. An embedded bar is built from an owner `KIVControl`, but the constructor only reads the owner's dialog, id and font and then drops the pointer. So when the owner is disabled with `Enable(false)`, the bar never learns of it. I could push the enabled state down into the bar whenever the owner changes. That means touching every owner's enable path, and the two states could drift apart.

The simpler fix is to keep the owner pointer in a new `owner_` member and have `IsActive` also require `owner_->IsEnabled()`. Bars created from a dialog record have no owner, so a null `owner_` has to mean "no owner constraint". I should also update the header comment on `IsActive`. Whether other code checks `IsEnabled` directly instead of `IsActive` still needs a look. The existing embedded-bar test should go on to disable the owner and expect `IsActive()` to be false.